Multi-line text rows in field-table forms are wired up on their own: they get their change tracking when the row is built, and their length limit and emptying through separate cases. They should behave like the table's other edit rows, with change tracking set up the same way and only typing counting as an edit, so they can't drift from the rest.

Right now BuildMultiLineTextRow calls ObserveChanges on the CMultiLineEdit as soon as it creates it. Every other control gets observed later in AddFieldTable, which walks the table's rows and picks QLineEdit, QComboBox or grouped buttons. That makes the multi-line edit the only row observed outside the table. Meanwhile the field table is being changed to count MultiLineText as an edit row in IsEditRow, which lets its separate cases in Setup and ShowEmpty go. With that done, the early hookup in the builder is the last special case left.

I'll drop the call from the builder and add a QPlainTextEdit branch to the cast chain in AddFieldTable. CMultiLineEdit probably derives from QPlainTextEdit, and I still need to check that, or the cast will miss it. Neither QLineEdit nor QPlainTextEdit derives from the other, so the order of the branches doesn't matter. A test should confirm that loading a record into a multi-line row does not mark the form changed, that typing into it does, and that each keystroke is seen once.